The expert store tab re-renders whenever either of its sources changes: the search, tag and sort choices held by its controller, or the shared expert list. Several changes that land in the same turn of the event loop therefore cause several full renders of the tab, including rebuilding the tag chips and the grid. An example is a tag tap arriving alongside a list refresh. We want the tab to render once for everything that changed in a turn. The store's choices should also be something the view can watch like any other state, rather than a bare "something changed" notification. The chat screen should get the same treatment.

Today the ExpertStoreView constructor hooks render to two separate triggers. One is ExpertStoreController::stateChanged. The other is a watch on expertListProvider. render reads sort, and renderTags reads selectedTag, through individual getters on the controller. Each trigger calls render synchronously, so a burst of changes re-renders the whole tab once per change. The controller also emits stateChanged after updateRole with no actual state behind it, so the view cannot tell what moved.

The controller side turns into a StateProvider of an ExpertStoreState that holds the query, the selected tag, the sort and the set of refreshed role ids. A change helper publishes a new value on each step. That lets the view treat the controller's state and the expert list the same way. I'll put render behind a ui::RenderQueue that watches both providers and coalesces their notifications into one render per turn. An explicit now() call does the first paint in the constructor. That replaces the direct render the watch callback used to do. I could instead debounce stateChanged with a timer in the view. But that would leave the list watch separate, and the chat screen needs the same pattern across four providers, so a shared queue is the better fit. The snack-bar signal stays a plain connection, because it is an event and not state.

In the view, render reads state().sort and renderTags reads state().selectedTag instead of the removed getters. Holding a const reference to selectedTag inside renderTags is fine because nothing publishes while the function runs. The early-return check in renderTags still compares against m_shownTags and m_shownTag, so a coalesced render with unchanged tags skips the chip rebuild. A test should pin down three things. Several setQuery/tapTag/setSort calls plus an invalidation in one turn should produce exactly one render. The first render should happen immediately at construction. A finished role update should publish its id in refreshedRoleIds.